The server's refused sign-in lines are in English, while the dealers who read the error output work in Turkish, and other log lines are moving to Turkish too. Refused sign-ins should be logged in Turkish and name the user, the computer ID and the address. When an address is paused after repeated failures, the log should get one line when the pause begins, not one line for every attempt it holds back.

The FailedSignInsAreThrottled test checks the English text now logged for each refusal: "sign-in of user 'DEMO' on computer ID … from 127.0.0.1", then a "refused: …" reason. That covers a wrong password, the 30 s pause and a computer ID bound to no user. I want each refusal on one Turkish line, "giriş reddedildi: kullanıcı '…', bilgisayar kimliği '…', adres 127.0.0.1:", followed by the reason and ending in a newline. The unbound-ID reason should also tell the reader to run durnak-admin bind-workstation. The address is followed by a colon, probably so a port can come after it, so the test matches only up to the colon.

The throttle is the other problem. If every held-back attempt writes its own line, the log floods while the pause lasts. The pause should log one line when it begins: "adres 127.0.0.1: art arda 21 hatalı giriş; bu adresten giriş denemeleri 30 sn bekletiliyor". The test should find that line once and confirm it does not appear a second time. The reason texts end in "\n", so the test can tell a whole line from a prefix. The webhook and config messages are moving to Turkish in the same way, and the wording should stay consistent with them.